Unistream receipts and sale slips bound for a cashier's own subfolder of the shared print folder fail to be written when that subfolder does not exist yet. The subfolder should be created as needed. A missing shared folder itself must still fail, because tasks written into a new one would never be read.

In `writeReceipt` and `printSlipSaleCheck`, the provider works out the task folder, runs the optional `beforeWrite` hook, and hands the folder straight to `QPrintTaskWriter::write`. The writer probably no longer creates missing directories; the test for writing under `/7` now sets the folder up first. So a cashier folder that has never been used leaves the task unwritten. I don't want the writer to make paths blindly. If the shared folder is missing, that usually means a share dropped or a folder was renamed away. Recreating it would swallow tasks that nobody reads. So the new `TaskFolder::makeCashierFolder(sharedPath, folder)` creates only the cashier folder inside an existing shared folder.

I call it right before each write, after `beforeWrite` has accepted the task, passing `s.path` as the shared path. I ignore its boolean here, because `write` already reports its own failure reason when the folder is still absent. Tests should cover three things: the cashier folder appears inside an existing share, a missing shared folder is never made, and an existing task name is never replaced.